The private constructor-key struct is named `Token` in the stream classes and in several other classes. That name is easy to confuse with a parser or auth token. It should be renamed consistently so readers see at once that it only restricts who can construct these objects.

ReadStream and WriteStream each declare a private nested `Token` with an explicit defaulted constructor. Their public constructors take it as the first parameter, so only code that can name it, such as SocketStreamPair::wrap calling make_shared, can build a stream. TlsContext, TlsTrust, TlsCertificate, TlsIdentity, ReachabilityHandle, CommonData and AppNetworkMonitoring use the same pattern under the same name. The pattern is sound. Only the name is the problem, because in networking and TLS code "Token" reads like a data token or a credential.

I rename the struct in every class to `PrivateTag` rather than introducing a shared tag type. A shared tag would let any class construct any other, which defeats the per-class restriction. Each header declaration, out-of-line constructor definition and make_shared call site must change together, or the build breaks. Behavior stays identical, so no new test is needed. The build is the check, along with a grep to confirm no `Token{}` or `Token()` uses remain. While editing the stream source, I also turn its MARK section comments into plain dashed headers.